The community solver test fixtures (the rules, label-propagation and solve tests) each repeat the same set-up and tear-down: creating the parameter record and freeing the thin graph, the result and the parameters. That shared lifecycle should live in one place, so the three fixtures cannot drift apart and new solver tests can reuse it.

Right now RulesTest derives from CommFixture and defines its own SetUp and TearDown. SetUp calls GraphCommParms_Create on env_ and asserts the status is 0. TearDown frees comm_, thin_ and parms_ before handing off to CommFixture::TearDown. It also declares those three pointers itself, defaulting to nullptr. SolveTest has the same block, and LabelPropTest has it too, with one extra SetInt call. I am moving this into a shared CommSolveFixture in the common header, next to CommFixture, and making the three classes derive from it.

For RulesTest, the whole override and the member declarations go away. Nothing is left to chain, because the base class now does the work. Solve still uses parms_, comm_ and thin_ as protected inherited members, and the names stay the same. Solve frees comm_ before it re-solves, which still works with the base class freeing comm_ at tear-down.

LabelPropTest differs in one way: it must keep its own SetUp, which calls CommSolveFixture::SetUp and then sets its parameter. A template or a macro would also remove the duplication, but a plain subclass matches how CommFixture is already layered. No behaviour changes, so the existing tests passing unchanged is enough to pin this down.